Trace points in the certificate-verification path identify their messages by a bare component name, a magic number and a flag written at each call site. Nothing ties those triples to the trace description file, so a mistyped number or wrong flag goes unnoticed. Each trace point should refer to a checked, named message.

In VerifyCertValidity, the subject common name and the trust list are traced with TRACE_VALUES(TovelAgent, 40, TRACE_FLAG_INFO, …) and TRACE_VALUES(TovelAgent, 41, TRACE_FLAG_INFO, …). The series, number and flag are repeated by hand, and nothing checks them against the message definitions or the argument types. I'll switch these two calls to named message identifiers, TraceMsg::TovelAgent::TrustSubjectCommonName and TraceMsg::TovelAgent::TrustList. Each name then carries its series, number, flag and value kinds in one place. Editing the literals more carefully wouldn't prevent the next mismatch.

This only works if every TRACE_VALUES caller converts at once, since the macro's signature changes. Other call sites in the agent, certificate operations and tests need the same treatment. The named messages probably have to exist for numbers 40 and 41 with a string kind, because pszSubjectCN and pszTrustCertData are narrow strings. The logic around the traces stays the same. A test should compare each named message's GUID, number, flag and kinds with the description file.